When the program stops at a console prompt (the keyword prompt, a plain question, or "Press Return to continue"), the bus trace file is not brought up to date first. Anyone watching the trace during the wait, or a test waiting on it, sees only part of the cycles made so far. Every cycle issued before a prompt should already be in the trace when the program waits for input.

Today the console input paths flush only stdio before blocking. fetchSelfRead calls std::fflush(stdout), readLine flushes everything only when vmeSettings.prompts is PromptStyle::ReadLineFlush and then discards type-ahead, and pauseIfAsked flushes stdout after printing its prompt. None of them touch the bus trace, so whatever buffering the trace writer does stays pending while the program sits in readTextLine or getLineChar. I will add one small helper in the anonymous namespace that calls vmebus::flushTrace() from buslib/bus_trace.h, and call it right before each blocking read. I ignore its return value: a failed flush should not block or break the prompt. A single helper is better than scattering flushTrace calls, because the reason is stated once and any later wait point can reuse it. In readLine it has to run even when the prompt style skips the stdio flush, so it goes after the type-ahead discard and not inside that condition.

The Ctrl-C test currently sleeps for half a second after "Scan report:" and notes that the prompt is not flushed. It should instead wait until the stopped run's trace holds every line of the ended run up to its last cycle, meaning trailing lines that start with "#" are not counted. Then it sends SIGINT. That tests the behaviour directly instead of relying on timing.